The log page needs to do more. Today a log can only be filtered one way, and its chart shows only flags and errors. Users want a "show only changes" option so repeated identical readings drop out of the list. They want the receipt state drawn on the chart as well, a summary of the log on the page, and a way back to the log from a chosen row. The page's captions must cover these in both languages, including an Enter key word. The script must also get the filter kinds from the boundary, so the numbers it sends match the C++ side.

This file holds the page's own words in kPageWords, as Russian source strings marked with QT_TRANSLATE_NOOP under the "Page" context. It also builds the Boundary() JSON that tells the script how calls answer and how fields are numbered, with errorCode and status taken from kErrorCodeField and kStatusField. The log calls are changing elsewhere. logShow gains a changesOnly argument, a logSummary call is added, and the header now says that a filter is a pair: a LogTimeline::Filter plus a flag or code. Right now the script can only guess what the filter integers mean. Hard-coding 0, 1, 2 in the script would drift the moment the enum is reordered.

So the boundary will carry a logFilters object with all, code and flag, each cast from LogTimeline::Filter. That means including form/LogTimeline.h here. I prefer this to a second build-time export because Boundary() is already a place the script learns numbering, as it does for the fields. If Filter gains more values later, they must be added to this object too.

For the words, the old "Ошибки" caption for the errors filter goes away. I probably need to check that nothing in the script still looks up logErrors. Its place is taken by "Только изменения" for the changes-only toggle and "К журналу" for going back. The chart caption now names the receipt state first, since the chart draws it. An "Ввод" caption is added for Enter, next to the other key names. Each new caption needs translations in the English texts and the .ts files, so the caption-script check near kPageWords should also be run over the new entries. A test should pin down that the logFilters numbers in the boundary equal the enum's values. It should also check that every script key, logChanges, logBack and Enter among them, resolves in both languages.